The editor only knows SHIFT JIS, JIS and EUC. A UTF-8 file is put through the SHIFT JIS/EUC scoring and opens as garbage. Files should be recognised as UTF-8 when they are UTF-8. Just as important, the existing corpus of Japanese manual pages in SHIFT JIS, EUC and JIS must never be mistaken for UTF-8, and its current detection scores must not drop. The detection corpus test should also require that every UTF-8 sample in the corpus, pages and short lines alike, is detected as UTF-8.

Right now DetectCharCode returns JIS when it finds an escape sequence. Otherwise it scores lines as SHIFT JIS against EUC and falls back to the given code. It has no UTF-8 outcome, so the corpus test only checks that each SHIFT JIS, EUC or JIS sample comes back as its own code. I'm adding kCodeUtf8 and a UTF-8 step ahead of the scoring: the mark, then a declared charset, then valid-UTF-8 bytes. DetectCharCode has to report that step too, and not only the new file-level entry point, because the corpus test calls DetectCharCode.

The danger is false positives. Short EUC or SHIFT JIS lines can happen to be valid UTF-8. The rule therefore needs the bytes to be valid UTF-8 all the way through and to hold a sequence that doesn't also read as half-width katakana. Wiring this into DetectCharCode means every existing sample now runs through the UTF-8 check. Inside the existing loop I'll assert that no sample in the other codes comes back as kCodeUtf8, with the sample's bytes in the failure message so a miss can be found.

For the positive side, the corpus probably needs a utf8 sample set next to the existing sets; I still need to check that the corpus code provides one. The test walks it, counts hits, reports each miss with ADD_FAILURE, and prints a summary line next to the existing percentages. It also asserts the set has more than 400 samples, so an empty or truncated set can't pass without testing anything. The existing heading and half-width percentage thresholds stay where they are.